The session-save benchmark is skewed. After its first iteration, every save replaces the file the previous one wrote, so it also times freeing the old file's blocks. The COMMIT benchmarks it is compared with each write a new file. Save should be measured on the same footing.

Today BM_Save_kestron4 calls KSTRN_SaveSession on one path in every iteration. Only the first call creates the file; each later call replaces it and pays for releasing the old blocks. The file_MB counter reads the file after the loop, and the file is unlinked only at the end. I want each iteration to start with no file at that path. So I pause timing, record FileBytes into a local, unlink, and resume. The counter then comes from the last recorded size.

Using a fresh path each iteration would also avoid replacement, but it piles files up in scratch space. Unlinking inside the timed region would put unlink cost into the save figure. The per-iteration pause has some overhead, probably small next to writing a whole tree. If a save fails, FileBytes runs on a missing path; that still needs a look. The cleanup unlink after the loop is no longer needed.